The GTK application menu is moving to actions and a shared menu model: accelerators are set on the application against action names, not bound to a per-window accelerator group. The menu's accelerator parser still produces a key value and modifier mask, which that route cannot use, since GTK takes accelerators there as strings such as "<Control><Shift>a". The parser should turn our notation (for example "CmdOrCtrl+Shift+A", "Ctrl++", "Alt+,", "F5") into GTK's accelerator string, keep the current case-insensitive names, and still reject anything it cannot map, so menu shortcuts keep working after the move.

Right now parse_accelerator returns an Accelerator with a guint key and a GdkModifierType mask. modifier_named looks up a lower-cased name and returns GDK_CONTROL_MASK, GDK_SHIFT_MASK, GDK_MOD1_MASK and so on, and the masks are ORed together. key_named treats a single UTF-8 character as its own key through g_unichar_tolower and gdk_unicode_to_keyval, unless the keyval is just the character ORed with 0x01000000. It then checks a lower-cased table of names such as "enter" for GDK_KEY_Return and "pageup" for GDK_KEY_Page_Up, and finally accepts F1 to F24. That output suits an accel group bound to a window. The menu is being rebuilt on a GMenu model with a "win" action group per window, and accelerators will be mapped onto actions at the application level. That mapping probably goes through gtk_application_set_accels_for_action, which wants accelerator strings. So the parser's output has to become a string.

I could keep the keyval and mask and run them through gtk_accelerator_name at the call site. I would rather have the parser build the string itself from two plain tables that pair our names with GTK's. That removes its use of GDK and g_utf8 calls, lets it be tested without a display, and makes each mapping readable in one place. Modifiers become strings like "<Control>", "<Shift>", "<Alt>", "<Mod5>" for AltGr, "<Super>" and "<Meta>". Keys become GTK key names: "Return", "BackSpace", "Page_Up", "F12". I'll rename the entry point to gtk_accelerator, because the result is GTK's format and no longer a parsed structure.

Case handling changes shape but not behaviour. Instead of allocating a lower-cased copy, I'll compare names with a small equals_ignoring_case, so "ctrl", "CTRL" and "Ctrl" all still match. A single ASCII letter or digit becomes its own key, and a letter is lower-cased because GTK names letter keys in lower case. Other printable characters can't pass through as-is, since "," or "=" are not key names to GTK. I'll give them an explicit table: "," to "comma", "[" to "bracketleft", " " to "space", and so on. That limits keys to ASCII letters, digits, the listed punctuation, the named keys and F1 to F24. A character outside those is now rejected rather than mapped through its Unicode keyval, and callers relying on such keys need checking.

There is one new hazard. ORing masks made repeated modifiers harmless, but appending strings does not. "Cmd+Ctrl+X" would come out as "<Control><Control>x". I'll skip a modifier whose string is already present, so a modifier named twice is still one key held.

The trailing-plus rule stays. The loop splits on '+', and when what is left starts with '+' it is the key. "Ctrl++" therefore reaches key_named with "+", which the character table maps to "plus", and "Plus" still works as a name. The old special case for a lone "+" is no longer needed. "Ctrl+" still fails, because the remaining text is "Ctrl+", which no table knows. F-keys accept 'F' or 'f', a number from 1 to 24 with nothing after it, and give "F" followed by the number, so "F01" becomes "F1" as before. The header's declaration and the Accelerator type have to change too, and the menu code that used the mask and keyval with GtkAccelGroup has to call the new function instead.

Tests should check that "CmdOrCtrl+Shift+A" gives "<Control><Shift>a", "Ctrl++" gives "<Control>plus", and "Alt+," gives "<Alt>comma". "Cmd+Ctrl+X" must carry a single "<Control>", "F24" must be accepted while "F25" and "F0" are not, and unknown modifiers, "Ctrl+" and empty input must yield nothing. A useful extra check is that every string produced here passes gtk_accelerator_parse.